When every semaphore of the only rule is closed, the painted picture should come back unchanged, including its colour profile. The end-to-end test compares whole images, so it cannot show whether the profile survives, and a lost profile would change how the picture looks.

The test in EndToEnd, ClosedSemaphoresOfTheOnlyRuleLeaveThePictureUnchanged, sets Shape1 through Shape8 to 0, paints, and then asserts that result equals original. QImage equality compares pixel data. It probably ignores the attached colour space, so a result that lost its embedded profile could still pass. It is also strict about the internal format: if the painting path converts the format while keeping the pixels the same, the test can fail for a reason that has nothing to do with painting.

I want two separate checks. The first says no pixel differs, using the fixture's Changed helper, which should report 0.0. The second says the colour space carried by result matches the one on original, with a message stating that the profile stays with the picture. For this I include QColorSpace. The input fixture probably needs an embedded profile, and I still have to check that, because two empty colour spaces compare equal and the profile check would prove nothing. I also need to confirm how Changed compares the two images.